The session's task set is documented as "session queue only," but nothing enforces that. An access from the wrong queue would go unnoticed and could race. Debug and checked builds should fail loudly whenever taskSet_ is touched off the session queue, so the rule is verified rather than just a comment.

Today taskSet_ carries only a comment saying it belongs to the session queue. configureTask, invalidateAndCancel and liveTaskCount reach it inside queue_->sync, and removeTask reaches it through queue_->async. Nothing checks that this pattern holds. A future edit that reads taskSet_ directly, or a reentrant path, would silently break the invariant. I want a debug-time check that is tied to queue_ itself, so the claim is machine-verified. A mutex is the other option, but it would duplicate the serialization the queue already gives and hide misuse instead of reporting it.

I'll add a QueueChecker member, sessionQueue_, that is bound to queue_ and sits next to taskSet_. Each closure that touches the set asserts with VARNEL_DCHECK_ON_QUEUE. In removeTask the assert goes through self, because the lambda captures self. Member order matters: queue_ has to be initialized before sessionQueue_, and it is probably declared earlier, but that still needs a look. A test should confirm that normal task lifecycles pass the checks, and ideally that touching the set off-queue trips the check.